The registry helpers that read and write settings probably leave keys open when something goes wrong partway. For example, a key may be opened but the value query fails, or a key may be created but the set fails. The value may also be missing or of a non-text type such as a DWORD or binary. Every key that is opened or created should be closed again on every path, whether it succeeds or fails, across reading, writing and loading all settings. Leaked handles build up over a long session and are hard to notice.

The read, write and load paths (RegReadText, RegWriteText, LoadSettings) each open or create a key, then query or set a value. I suspect some early returns skip the close. The likely spots are a failed query, a value that is not text, a missing name, or a failed set after a successful create. That needs a look in each function. Where it happens, the close should run on every exit, not only on the success branch. Adding a close before each separate return is easy to get wrong again.

To check this without real Windows, I rely on the stub's failure injection and a count of keys it still holds open, WinStubOpenKeyCount. If the stub does not expose that yet, it has to, and opening or creating must raise the count while closing lowers it. The test runs once with no failures and then once for each of WINSTUB_FAIL_OPEN, QUERY, CREATE and SET. Each pass starts from a reset store holding a text value, a DWORD and a binary value. It reads those three plus a missing name, then writes and loads, and expects the count to be zero after every step. SCOPED_TRACE and the step messages show which case leaks. Failures are cleared at the end of each pass so later tests start clean.

I am also tightening FailuresAreReported. It should first confirm that WriteSetting succeeds with no failures set. Without that, the later false result could come from a broken write rather than from the injected create failure. Both tests exist only off Windows, where the stub is used.